In the editor's export menu, "HTML > Текущий текст" and "RTF" do nothing today. They should save the text currently in the editor to a file the user picks, as HTML or RTF, coloured by the language of the note last opened. That lets users share highlighted code outside the program.

Right now the N34 and RTF1 commands are built in buildCommands with a caption and no handler, so they exist but are inert. The test that walks the command map records N34 with its last flag false. I'll change it to true and add RTF1 the same way. I'm assuming that flag tracks whether the action is wired; I still need to check. The export work itself lives outside the form: the exchange command reads the editor text, asks the prompter for a save file, appends the extension, and writes the file through QSaveFile. So on the form I only need thin ExportHTML/ExportRTF methods and the N34Click/RTF1Click slots.

The one form-specific piece is choosing the highlighter. I take it from the node at lastOpenedIndex_, which matches the node the editor text most likely came from. That node can be null, so I pass -1 to GetSynHL in that case. I still need to check what GetSynHL does with -1. An empty editor or a cancelled dialog should quietly do nothing.